The Python classes for expressions are registered but empty. Expression3D cannot be constructed and exposes nothing. The sixteen per-orbit classes (Expr3DEbdDart, Expr3DEbd0 through Expr3DEbd0123) do not exist. AllExpressions3D cannot be sized or indexed, so rule scripts cannot attach embedding computations or have them evaluated.

I want these to work from Python. Users should be able to build an expression from a name, an orbit (an Orbit object or a list of dimensions) and a function, and read its properties back. Indexing the table should give something that evaluates a group against a context and returns results keyed by expression name. Evaluation must stay correct when several threads use it.

Right now the file defines two empty placeholder structs. It registers them under the Python names Expression3D and AllExpressions3D with their docstrings, and bindExpression, bindExpressionTable and bindExpressionHelpers do nothing. Python code can see the names but cannot construct anything useful. The fix is to register the real C++ types, Expression3D and ExpressionTable, in the declare functions, then attach members in the bind functions through the classOf lookup from the registry.

Orbits are the awkward part. The module's Orbit class is looked up with m.attr("Orbit") rather than being a C++ type I own, so I am writing a small type_caster over a local OrbitDims wrapper. Loading checks isinstance against the stored Orbit class and iterates it to collect the dimensions. Casting back calls the class with the dimension list. The class handle is captured when bindExpression runs, which means Orbit has to be bound before that; I need to check the registration order. Expression3D also gets a second constructor that takes a plain list of ints, so scripts need not build an Orbit.

Each per-orbit class needs its own C++ type for pybind11 to register it, which rules out a single class with a runtime mask. I am using a template Expr3DHelper<I> deriving from Expression3D and generating all of them with an index sequence over kSlots. Each class takes its mask from kHelperMasks and its name from kHelperNames. The two arrays must line up exactly: dart is 0, the single dimensions are 1, 2, 4 and 8, then the pairs, triples and 15. dimsOf turns a mask into ascending dimensions, checking 0 through kDimension. The helpers take only a name and a function, expose name, orbit and fct, and share one repr/str text that uses orbitText.

The table binding exposes __len__ and __getitem__. An empty slot returns None. An occupied slot returns a cpp_function that captures a copy of the group, so it still works after the table is gone, and calls evaluate. Indexing past the end throws the bare string "not identified expressions", which pybind11 does not translate, so Python sees only its generic unknown-exception RuntimeError. evaluate copies the context into a shared_ptr before calling anything, because a Python callable may hold on to its argument. It builds a dict keyed by expression name. Any std::exception is logged to stderr and rethrown, and pybind11's error_already_set counts as one.

Evaluations are serialised by a process-wide recursive mutex. It has to be recursive because a callable may itself evaluate another group on the same thread. If try_lock fails, the thread releases the GIL before blocking. Otherwise it could deadlock against the current holder, which needs the GIL to keep running Python code. The mutex is released by the guard's destructor, so an exception thrown during evaluation also unlocks it.

evaluate has to be declared where the rule bindings can reach it, probably in python_rules.h along with Group, Context and kSlots, and that still needs a look. Tests should check several things: each per-orbit class reports the orbit matching its name; Expression3D accepts both an Orbit and a list and round-trips the orbit; len and indexing on a default table return None for empty slots; evaluation returns a dict keyed by the expression names. They should also cover a callable that evaluates again, with no deadlock, and two threads evaluating at the same time.